Opening a system of equations from a file (CSV, TSV or text in UTF-8 or UTF-16) needs tests driven from the tabular test data. Today a data field can only be read as text or as a number, so a case cannot state the exact bytes of a file, such as a UTF-16 body or stray non-UTF-8 bytes.

The data helpers already turn a field into a UTF-16 string with dataText or into an optional double with dataNumber. Neither can describe a file's raw contents, and a file reader's cases need exactly that: byte-order marks, UTF-16 code units, invalid sequences. I am adding a sibling helper, dataBytes, that returns a std::string of bytes. Reusing dataText and re-encoding would not work, because it yields text and cannot carry arbitrary bytes. In dataBytes, \xNN gives one byte from two hex digits, \t, \r, \n and \\ keep their usual meaning, and every other character passes through as its UTF-8 bytes, so plain lines stay readable.

There are edge cases. A lone trailing backslash stays a literal backslash. An unknown escape such as \; yields the escaped character itself. After \x the index skips the x and both digits. Malformed hex makes std::stoi throw only when no number can be read from the two characters after \x, which is acceptable in test data. A test should check \x00 and \xFF round-trip as single bytes, that \r\n is two bytes, and that multibyte UTF-8 passes through unchanged.